RawList and RawValue are public types, so a caller can build one over text that was never checked. If such a view stops partway through a string or number, or closes more brackets than it opens, the compact writer's fast path can read past the end of the view. Writing any hand-built view should stay within its bytes, even when the output means nothing.

Today is_written_form_list takes for granted that its input is a whole, checked list. Its main loop stops one byte before the end. But the inner string scan runs until it finds a quote, and the number scan runs while is_number_char holds. Neither is bounded, so a string or number that breaks off walks past the view. A stray '}' or ']' at depth 0 makes depth wrap around. append_written_elements calls find for the closing quote and then uses the result even when it is npos. I prefer to bound each scan by the closing bracket rather than validate the whole text up front. The function already walks the text once, and it returns false, which sends the text to the general path. So rejecting early costs nothing. I also require the view to begin with '[' and end with ']', reject a close at depth 0, and return depth == 0 at the end.

The test should cover views cut off in a string, an escape, a \u sequence and a number, views with extra closers, "[" and the empty view. Each view should lie in a heap block of exactly its size so the sanitizers catch an overread. Each should go through raw_elements and raw in both styles. Whether the general path reads no further than the view still needs a look.